With a frame limit on, every present lands slightly after its deadline, because each nap wakes a little late. The next period is then counted from that late moment, so the lateness adds up and the real frame rate falls below the limit. Small lateness should not change the average rate. A frame that truly ran over should still restart the period from the moment it ends.

Today WaitForPeriod naps toward the deadline and then sets Loop.LastPresent to clock.Counter() at the end. Any wake-up lateness therefore carries into the next period. Since every wait measures from LastPresent, each frame comes out as one period plus that lateness, and the rate drifts down. My fix is to compute the deadline as waitStart + frameTicks. When the end is past the deadline by less than the sleep margin, LastPresent takes the deadline. In every other case it takes the end: a big overrun, an early answer through `stop`, or an end on or before the deadline.

I keep the cutoff at the existing margin rather than always snapping to the deadline. Snapping every time would let a slow frame pull the schedule into bursts of catch-up frames. The deadline is only used when the end is strictly past it, so LastPresent never gets ahead of the real clock. The header comment for WaitForPeriod needs to describe the new rule. The fake clock needs a way to make every SleepCounts wake late by a fixed number of counts.

The test should run ten frames at several lateness values and check two things. Lateness under the margin should leave LastPresent at exactly ten periods. Lateness past the margin should add its full amount to every period. LastPresent should also never exceed the clock.